The JACK back end's reports about `--connect-jack-inputs` and devices are misleading. The server reads the pattern as a POSIX extended regular expression. When a pattern cannot be compiled, the server answers as if no port matched, so a user who mistypes a pattern cannot tell a syntax error from a real miss. Devices mean nothing to JACK. Now that the application appends devices from saved preferences, a "device is ignored" notice would also appear for devices the user never typed. The log should name an invalid pattern as invalid and report ignored devices only when the user gave them.

When the JACK back end starts with `connect_jack_inputs` set, it probably hands the pattern to `jack_get_ports` and logs "no output port matches" when nothing comes back. JACK compiles the pattern with the POSIX extended syntax and returns nothing on a compile failure. A pattern such as "(" therefore gets the same line as one that simply names no existing port. Through that call alone the two cases cannot be told apart, so the back end has to check the pattern itself first.

My approach is to compile the pattern myself with `regcomp` and `REG_EXTENDED` before asking the server. If that fails, I log "JACK: --connect-jack-inputs: "(" is not a valid regular expression (" followed by the `regerror` text, and I skip the port lookup so no "no output port matches" line follows. `std::regex` would be the obvious tool, but its default grammar is not the one the server applies. It could accept patterns JACK rejects, or reject ones JACK takes, and the log would then contradict the actual connections. Using the same POSIX extended dialect keeps the log's verdict in line with the server's. A valid pattern that matches nothing keeps its existing line, "JACK: no output port matches "…"". A pattern using alternation, "system:capture_(1|2)", must connect both capture ports of the dummy driver and log a "connected … to" line for each.

The device part follows from the `Options` now carrying `input_device_saved` and `output_device_saved`. Devices appended from audio.json after the user's arguments are marked saved. For JACK, only devices the user typed should produce "the jack back end has no devices to choose: --input-device is ignored". A saved one should pass silently, because the user did nothing to deserve the notice. The notice's condition in the standalone host or the JACK back end needs a look to make it check the saved flag. The output side should probably behave the same way.

For the test I capture the "standalone" logger by pushing an `ostream_sink_mt` with pattern "%v" onto its sinks and removing it in the destructor. This keeps other tests' output untouched. Each case builds a `StandaloneHost`, starts it, stops it and destroys it inside a scope before reading the text, so every line from connection and teardown is in. A `JackServer` provides the dummy driver with `system:capture_1` and `system:capture_2`. I use one unique client name across the cases, with `audio_layout` 1 so there is a single input port to connect to.

The cases pin down four things. An invalid pattern gives the invalid-expression line and no "no output port matches". A nonexistent client gives the no-match line and no invalid-expression text. An alternation connects `capture_2` as well, so it is read as extended syntax, and a user-given "mic" produces the ignored notice. The same pattern with a saved "mic" connects `capture_1` and logs nothing containing "ignored".